There is no way to take back a change to a project. A wrong "select lowest cost", a bad edit in the homogeneous units table, or a mistaken property or unit cost stays in place until the user reloads the file and loses everything else done since. The main window also gives no sign that there are unsaved changes. I want Undo and Redo in an Edit menu. They should cover the whole open project, the same in every window, and should work back to the state of the file on disk. The title should show an asterisk whenever the project differs from what was last saved.

Today the main window's title shows only the project file and, when it applies, "(solo lectura)". Whether there are unsaved changes is kept only in `modulo_.ProyectoModificado`, and nothing displays it. Saving, loading and recovering a crash copy each adjust that flag and the recovery copy path. None of them records anything that could be returned to later. Each editing form writes straight into `modulo_.Proyecto` and sets the modified flag. There is no record of earlier states.

A history kept per window would be wrong. The units form, the alternatives form, the cost form and the properties dialog all edit the same project, and an undo in one of them has to be able to reverse a step made in another. So I keep one history per open project on the module itself, reachable as `modulo_.Historial`, and all the windows share it. The main window lives as long as the project does, so it creates the history if none exists, with itself as the Qt parent. The constructor presumably registers itself on the module; I still need to confirm that. The history has to exist before `CrearMenus`, because that function now adds the shared Edit menu through `AgregarMenuEdicion(*menuBar(), modulo_)`. The units and alternatives forms add the same menu, and the forms record their own steps: the cost form on accept, the properties dialog in `done`, lowest-cost selection, and the units review.

Next I tie the main window's own state transitions to the history. On `CargarProyecto` the history starts over. Its baseline counts as saved only if the project loaded without being marked modified, which is `Vaciar(!modulo_.ProyectoModificado)`. A file that was read with warnings and is already dirty therefore does not pretend to match the disk. On a successful `Guardar` I call `MarcarGuardado`, so that undoing past that point makes the project modified again.

`RecuperarCopia` has two cases. If the copy belongs to the project that is already open, recovering it is recorded as a step named "Recuperar la copia", and undo returns to the file's contents. If the copy belongs to another project (`otro`), no file holds that state. The history is then cleared with an unsaved baseline, so the asterisk stays on.

When a step is undone or redone, the history emits `Aplicado`. The recovery copy must then follow the new state. If the project is still modified, I write the copy again with `GuardarRecuperacion`. If the step brought it back to the saved state, the copy is no longer needed, so I call `BorrarCopiaPropia`. The history also emits `EstadoCambiado`, and I connect that to `ActualizarTitulo`. The title then appends " *" when `ProyectoModificado` is set, after the read-only mark. The Guardar menu text stays as it is.

A test should check several things. The asterisk appears after a recorded edit, disappears after undoing back to the last save, and returns on redo. Loading a project clears undo. Saving followed by an undo shows the project as modified. After recovering a copy of the same project, a single undo leaves the project unmodified and deletes the session's recovery copy. A copy from another project cannot be undone to a clean state. The forms' own hooks also deserve a look, especially how the units review avoids recording a new step while it is applying an undone one.